Every CLI test fixture (payment orders, checks, persons, documents, statements, import, filters, stages) repeats the same setup. Each creates a temporary directory, opens a fresh test base with the same organisation name and registration number, and defines its own Run wrapper that adds --base. I want one shared setup so the fixtures stop drifting apart and new CLI tests are quicker to write.

Today PayOrderCli derives from ::testing::Test and holds a QTemporaryDir and a base path. In SetUp it checks the directory, sets base to dir.filePath("Base") and runs "db open" with org name ТЕСТ and regnum 087-000-000001. It defines Run, which prepends "--base" and the path before calling RunCli. The other CLI fixtures carry near-identical copies. Some of them assert only the exit code and print no stderr on failure. I'll move that into a common base class, TCliBaseTest, which owns dir, base, Run and an OpenTestBase helper. Each fixture then derives from it and keeps only its own data setup, such as the "person add" here.

Since OpenTestBase asserts internally, an ASSERT failure there only returns from the helper. So in SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the person add from running against a base that failed to open. Fixtures that still use base directly, such as PersonFile and OrgFolder, need base to stay accessible to subclasses. PersonCli's parameterised subclass should keep working unchanged. The existing tests should pass as they are, which confirms the shared setup behaves the same.